The LaTeX report uses up too many table numbers. Each part is its own longtable, and each longtable steps the table counter. So a three-part fragment takes three numbers even though at most the first has a caption. The next table in the paper is then misnumbered. A label without a caption also costs an extra number. The fragment should keep one number only when it has a caption or a label, and none otherwise.

Today `write_part` opens a longtable for every part and captions only the first. longtable steps the table counter even without a caption, so parts two and three each burn a number. With a label but no caption, the first part currently gets a `caption_and_label({}, label)` line before the longtable. Probably that emits a `\refstepcounter{table}` plus `\label`, so the counter moves twice for the first part. I want exactly one number when there is a caption or a label, and zero when there is neither.

I'll compute `numbered` as first-part-and-caption-or-label. Any longtable that is not numbered gets `\addtocounter{table}{-1}` after `table.finish()`. That hands its number back, and it also covers the first part when neither option is set. For the label-only case I'll drop the separate step and put `\label{...}` inside the part's title spanning row. That row is in the first head, where the counter already holds this longtable's own number, so `\ref` resolves correctly and the row is not repeated on later pages.

Tests should pin these cases. With a caption, the two later parts end with the give-back line. With a label only, the label appears before `\endfirsthead`, there is no `\refstepcounter`, and there are two give-backs. With neither, there are three. The golden fragment expectations need the give-back after each part.